When a check or repair of a symbol base is given a directory longer than the path buffer can hold, OwnBase::OpenTables refuses it with an argument error but reports nothing. The host should get an error report, the same one that opening a base gives for this case, so the failure is visible and consistent with what opening reports.

Right now OpenTables compares directory_.size() against kMaxDirectoryLength and, when the directory is too long, silently returns xbase::kErrArgument before it touches any file. Check and repair both go through OpenTables. The return code comes back to the caller, but the host's error-report channel stays empty. Elsewhere, a failed table opening is reported under checked-call index 4, and the caller-side code treats index 4 as a table that did not open. I want the refusal reported the same way.

So before returning, I call ReportError with index 4, kErrArgument, the directory text, kCheckedCallSource and __LINE__. I give the index a named constant instead of a bare 4. The return value stays kErrArgument, and nothing is added to the findings list. A test should drive both TBCheckBaseSymbol and TBRepairBaseSymbol with a directory 81 characters over a normal one. It should expect kErrArgument and an empty list, plus exactly one report matching index 4, kErrArgument, "Tabiserr" and the directory.